Several test files are out of step with the project's formatting style. In the cluster-arguments test, one table row runs past the line width. The expected srun argument vector is packed several entries to a line, and a short call is wrapped when it would fit on one line. Other test files have the same kind of drift: a long initializer list, a long QVERIFY, out-of-order includes and a badly wrapped string concatenation. I want the tests formatted the way the formatter would leave them, with no change in behaviour, so that later diffs stay limited to real edits.

The cluster-arguments test currently mixes hand-made layouts with the formatter's. The case table in OptionsSplitLikeAShellWithoutOne has one row whose input string and expected vector together run past the column limit. The formatter wants the expected vector moved onto a continuation line. In SrunRunsBlastallAsATaggedJobWithTheOptionsBeforeIt, the expected vector is packed four or five strings to a line. The formatter puts one element per line, aligned under the opening brace, because the list does not fit on one line. The `plain` call to SrunArguments is split across two lines, but it fits on one line within the limit, so it should be joined.

I'm treating this as a pure reformat. Every string literal, its order, and every argument to SrunArguments stay exactly as they are, so the EXPECT_EQ comparisons and UsesSlurm check pin down the same behaviour as before. I won't hand-tune the layout to look nicer, for example by keeping the packed vector. Running the formatter means the result is reproducible and the next run leaves it alone. The same pass touches the other test files: the kHugeVariant and kDamagedStore string definitions, the include order in the ParametersDialog test, its large texts initializer, and a long QVERIFY there. They change together because they all come from the same style check.

One thing needs care. The kDamagedStore concatenation is rewrapped, but adjacent literals and the `+` operators must join into the same bytes. Each literal stays in its original order, so the store contents are unchanged. There is nothing new to test. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing.